Every GUI test file builds its own QApplication, each in a slightly different way. Only the pickers test forces the offscreen platform. Tests that answer modal dialogs poll with private timers, each written differently. I want one shared setup for the Qt application and one shared way to answer dialogs, so the GUI tests behave alike and are reliable.

Today the pickers test registers a gtest Environment named QtApp. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then news a QApplication called "pickers_test" and deletes it in TearDown. The settings form and check form tests do much the same under other names. The main form and connect form tests instead use a function-static guiApp() and leak the application. Only this file picks the offscreen platform, so the other binaries probably depend on the environment that runs them. Duplicate environments also mean that linking two of these test sources into one binary would create two QApplications.

I am deleting the local environment here. The offscreen default and the app's lifetime then have to come from a shared test main or a support library. I need to check that this test target links that support, or it will fail at the first widget. The shown() helper and the tests stay the same. To pin this down, the pickers tests should still pass with no QT_QPA_PLATFORM set.